Screen-reader users hear each calculator field's hint as its accessible description, whether or not hints are shown on screen. Preference pages give them nothing: their hints exist only as tool tips, which are blank when hints are off. Preference controls should speak their hints too, and radio groups should pass the hint to each choice.

CalcPage::SetHint stores the hint as a property and turns its tool-tip markup into one line of plain text for setAccessibleDescription. It does this through QTextDocumentFragment, replaces line separators with spaces and simplifies the whitespace. TPrefPage::SetHint only stores the property and sets the tool tip, and the tool tip is empty when hints are hidden. Copying the conversion into the preference page would give two copies that can drift apart. I am putting it in OrvKitDrawing next to WithoutMnemonics, which already produces captions as they are read aloud, and CalcPage will call it. That lets CalcPage drop its QTextDocumentFragment include.

On preference pages a radio group is reached one button at a time, so each TOrvRadioBtn child also gets the group's description. AddColorRow skips SetHint for an empty hint. It should call SetHint every time, so the description is set, and cleared, the same way as the tool tip. A test should check three things. Markup with line breaks becomes one line with single spaces. The description is there while hints are switched off. Every radio child ends up with the group's text.